On file systems that accept no flags on renameat2 (many FUSE mounts and network file systems), HeldFolder::renameNew and moveFile fail outright with EINVAL. Every change that depends on "rename only if the name is free" breaks there. Users on such disks should get the same behaviour as on a local disk. A rename or move must still never replace an entry that stands under the target name, and it must still report EEXIST or ENOENT as before. The same should hold where hard links are refused too. This should be testable on any ordinary disk.

Today renameNew calls renameat2 with RENAME_NOREPLACE on the held folder's descriptor and returns errno on failure. moveFile does the same by path with AT_FDCWD. On a file system that rejects rename flags, that call fails with EINVAL, or with ENOSYS where the call itself is missing. The code returns that error, so callers see a failure on an operation that the file system could carry out another way. moveFile falls back only on EXDEV, and only for a file.

I want a single helper that both callers share, and it tries ways in order. First it tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, the error is real and goes straight back, so EEXIST and ENOENT keep their meaning. Next it makes a hard link from the new name to the file and then unlinks the old name. linkat never replaces an existing entry, so the "nothing replaced" guarantee holds. The cost is that a crash between the two steps leaves two names on one file, and a failed unlink returns its error with both names in place. I will document that rather than hide it. A link error that says names are the problem, such as EEXIST or ENOENT, is returned as it is. An error meaning the file system or the file takes no links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) moves on to the last way. The last way is fstatat with AT_SYMLINK_NOFOLLOW on the target: EEXIST if something is there, errno unless it is ENOENT, and otherwise a plain renameat.

That last way has a window between the check and the rename. For renameNew that is acceptable only because the folder is held and no other change of ours writes there. I will say this in the header comment. moveFile by path has no held folder, so I will note that the check there happens only just before the rename. A folder cannot be hard-linked, so it reaches the third way, probably through EPERM from linkat. Creating the link with flags 0 means a symbolic link is linked as itself and not followed.

Another approach is to keep a separate fallback inside each caller. But moveFile and renameNew should behave identically. linkFile and HeldFolder::link should also route through the same link wrapper, so a simulated refusal affects every link the platform makes.

To exercise these paths on a normal disk, I am adding a process-wide seam, setFileSystemRefusals. Its renameFlags setting makes the flagged rename fail with EINVAL, and its links setting makes every link fail with EPERM. The seam sits inside the wrappers, so the fault hook in onTwoNames has already been asked by then, as it would be before a real system refusal. moveFile needs errno set from the returned error so its callers still see it, and its EXDEV cross-device copy still applies after the helper fails.

The test should run under three settings: everything allowed, no rename flags, and no rename flags plus no links. In each it checks that the renamed file keeps its identity and ends with a hard-link count of 1. It checks that a folder renames, and that renaming onto a taken name gives EEXIST for both a file and a folder. A missing source gives ENOENT, and a fault injected through the hook, say EROFS, comes back unchanged. moveFile should follow the same ways, succeeding to a free name and failing onto a taken one. The test should probably also confirm that each renameNew counts exactly one Rename with the hook.